The TIFF test encoder only produces RGB, RGB with alpha, 16-bit grey, palette and tiled files, and it cannot embed an ICC profile. That leaves colour-managed loading of 8-bit grey and CMYK TIFFs (striped and tiled) untested. The encoder should be able to write those, optionally carrying a profile.

Today EncodeTiff takes a Picture, a TiffKind (Rgb, RgbAlpha, Grey16, Palette, Tiled), an orientation and an optional alpha vector. There is no way to make an 8-bit grey image, a separated CMYK image, or to attach an ICC profile. I want to test that the loader converts grey and CMYK TIFFs through their embedded profiles and falls back sensibly without one. So I am adding Grey, Cmyk and CmykTiled kinds and a trailing icc vector that defaults to empty. That keeps every existing call valid, and an empty vector means no profile. For grey I take the green channel. For CMYK I store the inks as 255 minus red, green and blue with black at zero, so a test can state ink amounts as RGB.

CmykTiled uses 16 x 16 tiles. A 40-pixel-wide test picture makes the tiles overhang the edge, which exercises the padding the loader probably has to handle. The implementation still needs the matching libtiff photometric, ink-set and ICC tag writes.

The tests should pin several things:
- A linear-light grey profile maps 128 to about 188 and reports kConverted.
- A grey TIFF without a profile reports kNone.
- CMYK through a profile comes out right at the tile boundaries.
- CMYK without a profile falls back to offset-print colours, with white paper staying white.